The result-column tables in the pile calculation windows use one-letter local aliases such as F, C and R. F is the window type, C is the optimisation combination and R is right alignment. Centre sits beside R as a plain const. These single letters make the long column tables hard to read. They also invite confusion, because R reads like a resistance value and C like a coefficient.

The aim is to have these aliases and alignment values carry descriptive names and follow the constant-naming convention. The change must not alter behaviour or any file or table output. The same cleanup should apply across every window that builds its columns this way.

In resultColumns, the window sets up several local aliases. F is TZKW_FRM_GQJC1, C is OptimisationCombination, and R and Centre are FieldAlign::Right and FieldAlign::Centre, declared as const auto. runAppendix also declares its own R for the soil rows. Every lambda in the column table takes a parameter typed const F& or F&, and the cell lambdas also take const C&. Every FileCell::At and FileCell::Number call passes R or Centre. In a table where the text also carries Ra, Rsk, c1 and c2, the letters R and C are easy to misread as domain symbols, and F says nothing about what it is.

I want F and C to become Calc and Combination, which say what the types are. The alignment values become kRight and kCentre. These are fixed enum values, so they can be constexpr. The k prefix then matches how the rest of the code names constants such as kNumber, kSection and kAppendixRule. Cell and FF are left as they are. Cell is already a real word, and FF is used sparingly around FileField helpers, so renaming it would add churn with little gain.

I could drop the aliases and write FieldAlign::Right and OptimisationCombination in full at each use. That would make the already long column rows much wider, and many of them sit near the wrap limit. Short but meaningful names keep each row readable. The soilField helper and the GBJC1 strengths lambda already spell out FieldAlign::Right and FieldAlign::Centre in full. I leave those alone, because they are separate lambdas that do not use the locals.

There is one subtlety with constexpr. The static constexpr lambdas capture nothing, so they never refer to kRight or kCentre, and the column initialiser lists are evaluated where those locals are in scope. Changing const to constexpr therefore affects neither the lambdas nor the static tables' initialisation. The lambda parameter names f and c stay as they are. Only their types change, so every body reads exactly as before.

The same pattern appears in other windows: TZKW_FRM_TQJC1, TZKW_FRM_GBJC1, and the CqPileForm::PileColumns template, where F is the Window template parameter. In PileColumns the either(...) helper calls take R as an argument, and those need kRight too. All of them should change together so the convention stays uniform. It is probably worth searching for any other resultColumns or PileColumns definitions that still use the one-letter forms.

This is a pure rename, so the build is the main check. Any missed use of F, C, R or Centre will fail to compile. Beyond that, the existing output tests for the result tables and the written files should still pass with identical text. They should cover the header strings, the widths and alignments passed to FileCell, and the appendix soil rows. A byte-for-byte comparison of a saved result file before and after the rename would confirm nothing moved.